The big-hole milling routines (rough and finish) write whatever pass count the process record implies. A tiny step or a tiny cutter diameter makes them write for hours and produce a huge program. Before writing anything, they should refuse such a record and report the tool diameter and step, the same way the slot and U-groove routines are being guarded.

Today BigHoleRoughMill refuses a tool only when rhoMax is not positive or rf is not larger than d. BigHoleFinishMill refuses only when rf is not larger than the diameter. Then both go straight to PassDepths with kProcQ and kProcZ, so a step of 0.0001 mm means an enormous number of depth passes. In the rough routine, a near-zero cutter also means an enormous number of widening circles per pass. Nothing bounds the output. I'll call nc::CheckPassCount right after the existing tool refusal and before any MoveWriter is created, so nothing is written on failure. The depth is the absolute value of kProcZ. Finish passes have no extra blocks, so perPass is 0.

For the rough routine, each pass clears circles stepping out by half the diameter up to rhoMax. I estimate 2·ceil(rhoMax/(0.5·d)) blocks per pass. That estimate is probably loose but safely above the real count. A test should give a huge step count or a tiny cutter and expect -1, the "too many moves" report, and no output. An ordinary hole should still mill as before.